Code that reads or writes several product settings at once opens its own separate copy of the product's file, while every other settings access uses one shared, cached parsed copy. The two can disagree. Values written through one copy may not show up through the other, and flushing one copy can overwrite changes made through the other. Opening the product configuration for a batch of accesses should work on the same file state that single reads and writes use. Changes should still reach the disk when the handle is released, so all settings code sees one consistent view.

Right now OpenProductConfig calls EnsureSettingsFolder and then CreateFileConfig, handing back a fresh unique_ptr<wxFileConfig>. Deleting it writes the file. Every other access goes through ParsedConfig, which keeps one wxFileConfig per scope in a ParsedFile slot and re-parses only when the file's stamp changes. So a batch of writes lands in a second in-memory copy. The cache picks it up only if the stamp check notices the new file. Meanwhile anything written through the cache while the batch copy is open can be lost when that copy flushes over it.

I want OpenProductConfig to hand out the cached object itself. To make that possible, the slot holds a shared_ptr and ParsedConfig returns one. That way a handle keeps the object alive even if a failed write resets the slot. I'll wrap it in a small non-copyable handle with ->, * and an explicit bool, so the flush runs exactly once. The handle sets the path to "/", and the product group is not applied. On destruction it flushes through a shared helper. That helper is the old ScopeAccess::Commit body, pulled out as FlushParsed. It updates the local stamp after a good write, or drops the slot after a failed one, but only when the object passed in is the slot's current one. Commit then just calls it and no longer nulls its pointer. The wxConfigBase::Set call needs .get(). Other accesses reset the path, so the handle should be used briefly. Other callers of OpenProductConfig probably need a look, since it no longer returns a unique_ptr.

The tests keep their meaning, but they hold the new handle by value. Checks against nullptr become plain truth checks because the handle is not a pointer and has no comparison with nullptr, only an explicit bool conversion. They should still pin down three things: entries reach the disk when the handle goes, numbers round-trip exactly across two handles, and numeric text uses the C locale under a German locale.